The camera tests overlap each other. One camera-faults test checks both that rejectProbe and zeroPayloadSize work when set from the profile and that they can be switched at run time with SetFaults. The driver's negotiation tests already cover the run-time switching. I want each behaviour checked in one place, so the suite stays lean, cheaper to maintain, and clear about which test owns what.

Right now CameraFaults.RejectProbeAndZeroPayloadFromTheProfileOrAtRunTime builds two cameras through WithProfileEdit. It checks that a profile-set rejectProbe makes SetProbe fail, and that zeroPayloadSize gives a dwMaxPayloadTransferSize of 0 while dwMaxVideoFrameSize stays above 0. Then it goes on to flip the faults with SetFaults({}) and SetFaults({true, false}) and re-probes. That second half repeats what the driver's negotiation tests exercise. The same tidy-up is probably going on in the descriptor-dump and decoder test files, where overlapping cases are being merged or left to the fuzz target.

I'll narrow this test to the profile path and rename it to RejectProbeAndZeroPayloadFromTheProfile. I'll add a one-line comment saying the faults can also be set at run time and that the negotiation tests cover that, so a reader doesn't assume SetFaults is untested. The profile assertions stay exactly as they are. I'm keeping this test rather than moving everything to the driver side, because only here is the profile path checked directly against the probe fields. Before relying on the driver's negotiation tests, I should confirm they really call SetFaults for both faults and in both directions.